The ACL tests sit at global scope and refer to share, aclGrants, otherPerms and guestReads without qualification. The code under test probably now lives in the brindle::fileserver namespace, so these names no longer resolve. The tests must compile again and keep checking the same behaviour.

The test file calls share, aclGrants, otherPerms and guestReads bare, from the global namespace. Once those declarations move into brindle::fileserver, probably in the header this file includes, the bare names stop resolving and the test target fails to build. I see two fixes: qualify every use, or wrap the test bodies in the namespace. Wrapping means opening the namespace after the gtest include and closing it at the end of the file. The bodies stay as they are, and there are many share literals plus several helper calls in these tests, so qualifying each one would be noisy. TEST macros work fine inside a namespace.

No assertions change. The grant-order check and the PermissionBits expectations should pass exactly as before; they simply act as the test. The includes must stay outside the namespace block. Other test or source files that use these names probably need the same treatment, so I should check them.